When a question has five choices, the fifth answer sits in the designed row's fifth box, which is too narrow to hold even a single word. Long fifth answers get cut or broken mid-word, so that answer can't be read properly. For a five-choice question I want all five answers side by side in boxes of equal width, filling the same row the designed boxes span, with each option button under its box. Questions with two to four choices should keep the designed layout, and going from a five-choice question back to a shorter one should restore it.

Right now `placeOf` takes only a `Place` and returns, in pixels, the rectangle that the `Places` table designs in twips. Every answer box and option button therefore has one fixed position, whatever the question. With four choices that works. With five, the fifth box is used as drawn, and it is too narrow. The layout has to depend on how many choices are shown. So I give `placeOf` a `ChoiceRow` argument that defaults to the up-to-four row, which leaves the existing callers unchanged.

I could add a second hand-written table for the five-box row. I would rather derive it from the designed one so it cannot drift out of step. The derived row starts at the first box's left edge and ends at the fifth box's right edge, and it keeps the gap that stands between the first two designed boxes. The width left after the gaps is split evenly. Because that split uses integer division, a remainder could leave the row short of the designed right edge. A `static_assert` pins the fifth box's right edge to the designed one. A second assert checks that the fifth option button, offset by the frame's left, stays within its box. Option buttons live in option-frame coordinates, so I place each one at its box's left minus the frame's left, plus the indent the second designed option has within its box. All other places, and the top, height and button size, come straight from the design.

The window has to apply the row in two places. `showChoices` sets the geometry of every box and button, so a later four-choice question moves them back. The zoom layout also needs the row, and `Zoom::layOut` needs a look to take it. The fit check for content should measure a five-row box, and it should also reject text that wraps inside a word. The test should pin down the exact twips rectangles for two, three, four and five choices. It should also check that the layout returns to the designed row after a five-choice question, and that long five-choice answers read whole.